With the statement cache on, a PostgreSQL connection can return different rows or different errors than the same SQL run as plain text. The cache turns literals into bound values, and the driver sends those values untyped, so the server infers their type from context instead of typing each integer literal itself (integer, or bigint when larger). As a result, comparisons against literals out of a column's range, integer overflow, and mismatches such as varchar = integer or money > integer can behave differently. Statements with very many values can also fail outright. A cached statement must behave exactly like its text.

The cache rewrites a statement so that its literal values become parameters, then prepares it once and binds the values. For most dialects that is harmless. PostgreSQL is different because its ODBC driver sends a bound value without a type, and the server infers one from the surrounding expression. In the text, an integer literal is already typed by the server: integer, or bigint beyond that range. Binding throws that typing away, and the outcome changes.

The test cases map out where the two paths part. "Dpto = 4000000000" against a smallint column returns no rows as text, but an untyped parameter is probably inferred as smallint and rejected as out of range. "Dpto + 2147483647 > 0" must keep raising integer out of range with SQLSTATE 22003, not a smallint error. "Clave = 43000001" and "Importe > 100" must keep failing with "operator does not exist" for varchar = integer and money > integer. Bound untyped, the server would quietly coerce them and return rows. String literals are already of unknown type in PostgreSQL text, so binding them untyped should still match. Comparing '100' with money or '20240101' with a date has to keep working, and those cases pin that down.

So on PostgreSQL an integer literal needs to reach the server carrying the type it would have had in the text. One option is to stop parameterising numbers on PostgreSQL. That is simple, but every statement that differs only by a number would then get its own cache entry. I would rather keep them as parameters and declare the type the literal would have had in the text, choosing integer or bigint by its value. Unary minus written apart, as in "- 3", and subtraction such as "Dpto - 1" must keep their meaning. Division in "Dpto / 2 = 1" must stay integer division, and values mixed with operators like || must keep their types. I still need to check exactly how the rewriting and binding code decides on a type.

A second fault shows up with long IN lists. A prepared statement only takes so many parameters, so when a statement carries more values than that, it should run as text instead of being prepared. The test builds one list of about 8,000 values and another of about 40,000. Both must return the row whether or not the cache is on. I will need to look up the real limit in the driver or in the code rather than assume one.

There is also a detail in the literal scanner. The pattern in a LIKE can be bound, but the ESCAPE character must stay a literal in the statement, probably because the server expects it as written. The dialect-independent parameter test gains that case, with the pattern bound and the ESCAPE text kept. The PostgreSQL case also combines ESCAPE with a doubled quote inside the pattern.

The new parity test opens one connection with the cache and one without, and creates the same temporary table on both. For each condition it compares the uncached result with the expected keys or error, then checks that the cached result equals the uncached one. Errors are compared by number, SQLSTATE and the server's message, with the message cut at the driver's ";\n" suffix, since that suffix names the step that failed (prepare or run). The test is skipped when VORNEXA_TEST_PG is not set.